The optimiser estimates each leaf's bits from predictions made from neighbouring pixels of the source picture. A decoder predicts from the pixels it has already drawn, which differ from the source once values are quantised and blocks are merged, so the estimated costs drift from the real ones and the tree chosen is not the cheapest. Predictions should instead come from a picture close to what the decoder will have drawn, such as the previous pass's result. The first pass, with nothing drawn yet, falls back to the source. Error measurement stays against the source.

Right now the block search computes the neighbour predictions once, from the source picture, inside MeasureCandidate, and stores them on each BlockCandidate: predicted, predictedA, predictedB, activity, neighboursA and neighboursB. Pruning then reads these fields when it prices a leaf's one value, cut, ramp or cut-ramps model. One-pixel blocks use a separate OnePixel helper that reads below and left from m_gray and takes the median of below, left and the gradient. Both paths predict from the original pixels, but the decoder only ever sees its own drawn pixels, so every difference cost is priced against the wrong prediction.

The search runs once and its candidates are shared across passes and penalties. I don't want to redo the search per pass or overwrite candidate fields between passes. Prediction only needs the n pixels below and the n pixels to the left, plus the corner. It is cheap enough to compute while pruning, for each block visited. So I will move the neighbour prediction into its own shared function, drop those six fields from BlockCandidate, and have Pruning call it with a new picture, m_drawn. For blocks of side 2 or more it takes the candidate's CutSides so the per-side means and neighbour counts follow the line. OrderOf changes to take this prediction instead of the candidate. Cut, Ramp and CutRamps receive it alongside the candidate, which still supplies the line, the region sums and the ramp fits. The error itself is still measured from m_gray and m_sums. Only the predictions move to m_drawn.

The one-pixel case can go through the same function with no sides, since OnePixel never used any. I need to check that the general routine reduces to the old one-pixel rule when n is 1. With two neighbours, the rounded means are just the pixels. The gradient uses the corner of the drawn picture, and activity from highest minus lowest is the same as the absolute difference of below and left. With one neighbour, the mean is that pixel and the spread is 0, which matches the old max(below, left) with activity 0. With none, the result is 128 and 4. So OnePixel can be deleted, provided the moved function handles a missing sides argument.

Prune gains a drawn parameter placed after sums, and its header comment must say the picture is the same size as gray and what it holds. In Optimiser::Run, each pass uses m_drawn when it has samples and otherwise the source. After encoding, the pass stores DrawLeaves of its tree into m_drawn, and run.result becomes m_drawn, so the drawing isn't repeated. Because m_drawn lives on the Optimiser, a new penalty's first pass predicts from the previous penalty's drawing. That is intended and matches how the statistics already carry over. Any other caller of Prune, such as tests or tools, probably needs the extra argument too, with gray passed where no drawing exists.

One edge is the corner pixel at row − 1, col − 1. It must be read from the same picture as the neighbours, or the gradient mixes source and drawn values. Another is keeping the line's pixels on side A when splitting neighbours, as before.

Tests should pin down a few things. First, with drawn equal to gray, Prune gives the same tree and cost as the old code, including for one-pixel blocks. Second, a drawn picture that differs near a block changes that block's predicted value and activity while its squared error does not change. Third, with several passes, run.result equals drawing the final tree and the file still decodes to it.